A data file that is read as XML but never closes a tag currently has no limit. An example is a huge text with an opening element and then endless bytes, or a device that never ends. The reader keeps taking bytes, and the XML parser holds all of them in memory until a tag arrives. The CSV path already refuses a first line longer than the longest record. XML input should be refused at the same size, with a clear error saying it is not an XML data file.

Today the XmlReader caps only the text inside a record, through m_recordLength against maxRecordLength. QXmlStreamReader buffers bytes that have not yet become a token. If the document runs on without a tag, the buffer grows and the record-text limit never fires, because no character token reaches our code. My plan is to count the bytes handed in through read() since the last token pump() got from readNext(). Any token other than Invalid resets the count. After pumping, if the count exceeds maxRecordLength and we have not already failed, I call fail() with a message saying the file has more than so many million bytes in a row without an element. I reuse maxRecordLength rather than add a second constant, so both paths stop at the same point as CSV. The comments in the header need to say the constant now has this second meaning.

For the test, the existing DataFileScan case for a CSV first line without end becomes a table of cases. The XML case starts with "<dati><riga><a>" and then feeds 1 MiB pieces of 'x'. It must be refused before four times maxRecordLength is read. The error must contain "senza un elemento" and no columns may result. The CSV case now also reads a leading "x" first, and its message must still contain "riga 1". The ASSERT that the start is accepted checks that the opening tags alone do not trip the new limit.